When a save or print is killed halfway, the hidden file it was writing stays behind, and a later save in the same folder sweeps such leftovers away. The sweep is too broad. It also takes hidden names the program never writes, such as `.doc.txt.123456.partiel`, once they have been quiet long enough. A teacher's own hidden file, say `.examen.2024.partiel`, is probably at risk the same way, which means lost work. The sweep should remove only names of the exact form that saves and prints write, and leave every other file alone, however old it is.

Today the sweep of hidden `.partiel` files that runs on each save goes by a loose reading of the name. The save-file test shows this. A name with no process number, `.doc.txt.123456.partiel`, is removed once it has been quiet for two days. So is a name with a process number but no machine mark. The first form is one the program no longer writes. To the sweep it differs from a user's hidden file only by chance. A teacher who keeps `.examen.2024.partiel` or `.maths.1.partiel` in a class folder probably fits the same loose reading and could lose that file a day or two after a save beside it.

The cause is that the sweep asks "does this look like a leftover?" when it should ask "is this exactly what we write?". I want the rule to state one grammar and take nothing outside it. The grammar is a dot, a non-empty name, a dot, and a process number that does not start with 0. After that comes an optional `@` with the machine mark in eight lowercase hex digits. Then a dot, exactly six digits, and `.partiel` as a separate suffix. Anything else stays, whatever its age.

I could keep accepting the old unnumbered form for the sake of files left by earlier versions. But that form is exactly the one a user's file can share, and a stale leftover costs little next to a deleted exam. The unnumbered case therefore moves from "removed" to "kept". The rules for files that do match stay as they are. The unmarked form, with a process but no mark, is still taken after a day because its machine cannot be known. It is left while only two minutes quiet. Files that are shown, or set aside as `doc.txt.unfinished`, stay.

The edge cases are the near misses, and I want each one pinned down:
- five or seven digits where six belong, including five after a mark;
- a process number with a leading zero;
- a mark in capitals, or a mark of seven digits;
- no name before the number;
- no number at all;
- a word that merely ends in `partiel`.

Each one sits a year quiet and must survive. The user's own file must also keep its bytes, not just its name.

The new test leaves one such name, and beside it what a killed copy of this machine would leave, using a process number that has ended. Then it saves `doc.txt`. Afterwards the folder must hold only the user's name and `doc.txt`, with both contents intact. The killed copy's file gets the machine mark when `platform::ThisMachineMark()` returns one. When the system gives no mark, the file is unmarked instead and must be two days quiet, since an unmarked file waits a day. That keeps the test meaningful on both kinds of system. It proves the sweep ran and still chose.

Other callers of the same rule need the same care. The sheet store's tests now look at the hidden files a killed sheet save leaves, including through the preparation window's listing. The start-up code that clears leftovers from the program's own folder, after killed saves of the settings and "passe", must also leave `.examen.2024.partiel` alone. I still need to check that every sweep goes through one matching routine rather than its own pattern.